Saving caption, artist and copyright still goes wrong in several cases. An XMP packet that holds no properties at all gets no copies added, even when copies are asked for. A creator whose qualifiers are written as attributes of the list item, for example rdf:value and a role, is not read properly. Qualifiers on a name that stays may not be kept as they were. Typed control characters end up in XMP, which XML cannot hold. IPTC without a UTF-8 marker is taken as Latin-1, so a text like "5€" comes out wrong. Every copy should read back as the text that was typed.

Several faults in the copy-writing code need fixing together, and the test file that exercises the copies should pin each of them down. Today `locate` only records a place to insert new properties when it finds an rdf:Description start tag. A packet whose rdf:RDF is empty therefore gives `XmpEditor::apply` nowhere to put them. I'll let the rdf:RDF start tag serve as the host when no Description exists, track that with a flag, and wrap the added properties in a fresh rdf:Description with an empty rdf:about. If the RDF tag is self-closing, the closing tag written must be the RDF one, not a Description. For the test I write a bare packet file with only a line break inside rdf:RDF, load it with "-XMP<=PACKET" (substituting the real path), and ask for copies to be created. Then every copy must read the typed text.

`itemText` looks for an rdf:value child element and nothing else. The attribute form, `<rdf:li rdf:value='Ann' ex:role='photographer'/>`, is valid RDF/XML, and for that item the name is lost. So I'll check the item's own attributes for rdf:value first. The qualified-creators fixture changes so that Ann uses the attribute form and Bob uses the parseType='Resource' form with role "editor". That way the existing "qualified name" case covers attributes, and a new "a qualified name stays" case keeps Bob and expects CreatorRole "editor" to survive.

`readsAsEdited` currently matches items by full equality, so a kept name with qualifiers only passes if its parts match exactly, and any mismatch is treated as new. The rule should be stated more sharply. I match by value: a name that was there before must keep exactly its old parts, and a new name must have none. That check guards the editor against dropping or inventing a role.

For XMP, XML 1.0 forbids control characters other than tab, CR and LF. If I write them, the packet's re-parse fails and the save is refused, or worse. Stripping them in `rewriteXmp` before handing the edits to the editor seems right, because that copy then shows what a viewer would show anyway. I keep the caller's edits untouched and work on a copy. The test types "a\x01b" and expects the XMP description "ab". I do not strip them elsewhere; the other copies can hold them.

For IPTC, `iptcText` decodes unmarked, non-UTF-8 bytes as Latin-1, but Windows writers put € and similar characters at 0x80–0x9F. I'll decode through `asUtf8`, which probably handles the UTF-8 check and Windows-1252 fallback; that needs a look. Writing must match. `setIptc` stays single-byte only when every character is below 0x80 or between 0xA0 and 0xFF, because those are the bytes Latin-1 and Windows-1252 agree on. Anything else, € included, switches the record to UTF-8. The test inputs change accordingly: the Latin-1 IPTC case becomes a Windows-1252 one with "Café 5€", and the disagreeing-copies case stores City as "Zürich 5€" and expects it back unchanged.

Edge cases to keep in mind: an empty rdf:RDF holding only whitespace, a self-closing RDF, a name repeated twice (matching by value must remove only one old item per match), and "Bob; Cy" keeping Bob's role while Cy gets none.